Started where no display is named (no X11 or Wayland), the editor goes straight into Qt, which cannot start without a display and kills the program with its own cryptic abort. The editor should instead end at once with an error status and a clear message on standard error, in the user's interface language, that it needs a graphical desktop. The converter should behave the same way.

Right now main in the editor builds TEditorApplication straight after routing the FFmpeg log, before the settings are even opened. With no display variable set, Qt's platform plugin fails to load and aborts the process, so the user sees Qt's message, not ours. The converter already had a private DisplayNamed check, but it was only consulted when the project file had a problem. I'm moving that test into a shared WindowSystemNamed in core/ui/WindowSystem.h so both programs ask the same question and the checks cannot drift apart. The converter then checks for a display whatever the state of its project file.

In the editor I'm reordering main. Settings are opened first. Without a window system, I call LoadLanguage with the language from those settings, print "lumetra: " followed by MSG_NO_DISPLAY to stderr, and return 1, all before the application object exists. It has to be LoadLanguage and not LoadInterfaceLanguage, because the Qt-side loading needs the application. MSG_NO_DISPLAY is a new named text and must be registered with the other messages so translations pick it up. A test should run a program with no display variables set and check that it exits with 1 and prints the no-display line without aborting. The converter's test covers this. An editor run without a display probably deserves the same check.